Problems raised during a run, such as memory running out, the acquisition stopping, the card clock being off or a recording failing, only pop up as a warning and then vanish. Keep them in the session's list of markers and alarms so they can be reviewed afterwards.

Right now memoryRunsOut and memoryStopped pass their text straight to showProblem. It raises a warning through tellUser with the status bar, and nothing records it. The same happens with the clock offset, the card ending the task, recording failures, failed recovery and a kept journal. Once the box is closed the problem is gone. This matters most when a run stops unattended. I'm adding reportProblem, which hands the text to the event list window and then calls showProblem. I'm not putting the logging inside showProblem itself, because it may serve other warnings that are not problems of the acquisition or the recording. Those should stay out of the list.

Each of these handlers switches to reportProblem, and the message text stays unchanged. The event window has to exist before setUpRecording, because recovery at start-up can report a problem. A test should pin down that a memory stop leaves an entry in the event list and still shows the warning.